Each row the Xi table parser accepts carries its published percentage only as text. Callers that need the ratio as a number have to read that text again themselves. Each parsed row should also carry the numeric value of its ratio, read the same way the calculation code reads decimals, so every consumer works from one agreed value.

Today ParseXiTable splits each line into fields, checks that the scale is "tms" or "dss", and checks with IsPublishedRatio that Percent is digits with one '.' inside and not zero. It rejects a nucleus given twice on a scale, then stores the row. Nothing fills Row.Xi from the text. I want the value read by the calculation library's decimal reader, not by from_chars or strtod. That keeps rounding and the floating-point contract identical to every other decimal the program reads.

TryParseDecimalUtf8 in calc.h takes the UTF-8 bytes directly, so I avoid a UTF-16 round trip. It returns an optional. Because IsPublishedRatio has already accepted the text, a plain dot-separated decimal always reads, and I dereference the optional directly with a comment saying why. A default TFormatSettings probably uses '.' as its separator, but I should confirm that. A test should pin Xi for a typical row and for a long-digit ratio.